If reading the player list or a player's save file breaks off partway, the game still saves that file later in the same run. This overwrites data that was never loaded and loses it. A file whose read failed partway should be left alone until a later run reads it fully.

Right now loadgamenames opens the list, builds a LineReader and reads the option lines, the current player and the slots inline. It returns false on a bad line, but nothing remembers that. savegamenames then writes the list whole from the current state. After a failed read, that state holds whatever values came before, so the file on disk gets replaced with partial data. loadgamedata and savegamedata have the same gap.

I'll move the reading body into an anonymous-namespace readNames. That lets loadgamenames record the outcome through noteRead on g.unreadFiles after any return, early or not. savegamenames, and savegamedata after its name check, will refuse through mayReplace. Keeping the record per path in the Game state is better than adding a flag for each loader, and it covers both kinds of file. A missing file still returns early and records nothing, so a first save still works. noteRead gets the reader itself, probably so it can tell a stream failure apart from a clean end. The header comments need updating too. A test should pin down that a truncated list, or a stream error, blocks the later save and leaves the file's bytes unchanged, while a file that reads fully still saves.